Several desk test fixtures each repeat the same scaffolding: temp folder, path and format guards, clearing the script registry, and creating and initialising configurations. The copies drift apart and are easy to get wrong. The configuration tests, like the others, should share one common desk fixture so that setup and teardown stay consistent.

Today TConfigTest derives straight from the testing base class. Its SetUp points ConfigurationsDir at the temp folder and calls TScript::ClearScripts, and its TearDown clears the scripts again. InitConfigurations builds a TConfigurations with a null parent and calls Init itself. The domain, presenter and Corvalis tests, along with the run-desk helper, all hand-roll the same steps. I am moving that work into a shared TDeskFixture. It provides base SetUp and TearDown, a temp folder, path and format guards, UseTempFolders, OpenConfiguration, and a free InitDeskConfigurations. In this file TConfigTest inherits from the fixture, calls TDeskFixture::SetUp and TearDown where it used to clear scripts, and gets its configurations from InitDeskConfigurations.

One edge case: these tests keep configurations directly in the temp folder, not the "/solutions/" subfolder that UseTempFolders probably uses. So I set ConfigurationsDir myself before calling the base SetUp, add a comment explaining why, and skip UseTempFolders. ConfigDir still builds paths from FTemp, so it needs the fixture's temp folder. The header has to drop its own guards and temp folder member, and I need to check that no member names clash with the fixture's. The existing config tests should pass unchanged, which shows that script registry isolation and folder layout are preserved.